In Server::Step, the poll results are matched to clients by position, but new connections are accepted in the middle of that matching. Clients should be served and culled first, and new connections accepted afterwards, so each poll entry always belongs to the client it was built for.

Today Step calls Accept() as soon as the listening socket shows POLLIN, before the client loop. That grows clients_ past the part that fds was built for. The loop then walks `i + 2 < fds.size()`, and a second loop copies the tail of clients_ starting at `fds.size() - 2` into kept unserved. This works only if Accept strictly appends to clients_. If it ever removes, reorders or caps entries, the revents at fds[i + 2] land on the wrong client. I still need to check what Accept does. Either way the two-range bookkeeping is easy to break.

I'll run the serve loop over clients_.size() while clients_ still lines up exactly with fds. A client that ServeClient rejects, and only when its revents are non-zero, is closed and dropped; the rest move into kept. Only after `clients_ = std::move(kept)` do I call Accept(), so new connections are appended to the culled list. The behaviour stays the same: a client accepted in this round is not served until the next, so the old comment and the tail loop can go. A test should accept a connection in the same round that an existing client has activity or hangs up, and check three things: the right client is served or closed, the new one survives untouched, and it is served on the following Step.